The raster reader only checks a page header's sizes after the CUPS raster library has already read that header, and the library sizes its buffers from each header as soon as it reads it. A page header with absurd dimensions therefore still drives the library's buffer sizing before our check can refuse it. Headers should be checked before the library ever sees them, for every stream version and byte order the library accepts. The filter also cannot tell a failed read from input that simply is not raster. Finally, very large copy counts should not wrap into negative numbers.

Today read_input is a plain block buffer. When the buffer is empty it reads a block, or reads straight into the caller's buffer if the request is at least PPM_IO_BUFFER, and it returns whatever read() gave. header_is_sane runs inside PPM_ReadHeader, after cupsRasterReadHeader2 has returned. By then the library has already sized its buffers from the header. A failed read also comes back as -1 with its errno unrecorded, so PPM_Open returning nullptr cannot tell an unreadable input from one that is no raster.

Checking earlier means the input layer has to know where each header sits in the stream. So read_input will follow the layout itself. It first checks the four-byte sync word against the six kinds the library reads: versions 1 and 3 uncompressed, version 2 compressed, each in both byte orders. For version 1 it takes the shorter cups_page_header_t size. Before handing on a header, it copies that header into a zeroed cups_page_header2_t, byte-swaps the fields the check uses, and runs header_is_sane. For uncompressed pages it then skips bytesPerLine times height bytes to reach the next header. For compressed pages it walks the data: a repeat byte per line, then ops decoded the way the library decodes them. Op 128 blanks the rest of the line, 129 to 255 give 257 minus n literal pixels, and 0 to 127 repeat one pixel n+1 times, never past the line's end. I could write my own full raster decoder instead, but that duplicates the library. Following only the byte layout is far smaller and still finds every header.

To check a header, the whole header has to be in the buffer at once. The old "read into the caller's buffer" shortcut goes away. A fill helper will move any leftover bytes to the front and read until the wanted count is there or the input ends. On failure it stores errno in a new read_error field. If a header or sync word is cut short, I mark the stream refused but still hand on the leftover bytes, so the library sees the stream end on its own. A refused header makes read_input return 0 from then on. I'm also tightening header_is_sane: bitsPerPixel must be at most 240, and bytesPerLine must be a whole number of pixels, because the compressed walk assumes whole pixels.

Following the layout only works if pages are read to their end. If PPM_ReadHeader is asked for the next page while lines of the current page are unread, I end the job with an error rather than let the library and my tracker disagree. The render loop should probably also stop asking for headers once the job is canceled, so a cancel doesn't trip that error.

Other changes go with this. PPM_Open takes an optional int pointer for the errno, with a default in the header so existing callers still build. A getter exposes read_error for later failures. PPM_Copies clamps values above 0x7FFFFFFF instead of casting them to negative. The output side clamps copies to the 16 bits its records hold. Callers of PPM_Open should be looked at, so they report read errors differently from non-raster input.

Tests should pin down the following. A version 2 stream whose header has a height above the limit is refused, and the library never gets that header. The same holds for a byte-swapped stream and a version 1 short header. Compressed lines whose ops overrun the line end, or whose repeat count exceeds the lines left, still land on the next header correctly. A truncated header ends the stream cleanly. A read error surfaces its errno. A copy count above INT_MAX reads as INT_MAX. Asking for the next page mid-page ends the job.